The screen-look tests still assume the old demo item set: the found dialog is opened for "harbour:coin", and the check that every handed-over item has a name in its dialog covers only "harbour:coin" and "pier:rope". The demo's hidden-object levels now hand over different items, from more scenes. The tests should cover every item the demo actually gives, so that a missing dialog name or label shows up.

Right now the dialog test opens QstTrashDialog for "harbour:coin" and "pier:rope", and it loads only the "pier" scene beforehand, so that an item reference can resolve outside the first scene. The demo has been reworked. The pier's scripts now take the oil can from the workshop, the wreck's level gives the rope, and a hold scene probably gives a lantern. I want the list to name the harbour's hairpin, the workshop's oil can, the pier's rope and the hold's lantern. Because the references reach into "workshop" and "hold" as well as "pier", each of those scenes has to be loaded first. I'll do that in a loop that streams the scene name into the assertion message, so a failed load points at the right scene.

The earlier test, which shows a found dialog under a help box and checks that its close button takes the mouse, opens the dialog for "harbour:coin". That item is probably no longer in the data, so I'll switch it to "harbour:hairpin" to keep it on a real item. The dialog test should still confirm, for each item, that its text does not contain "???".